German messages and preset names are written in the source as raw code page 850 byte escapes, such as a hex escape followed by a split literal for "ü". They are hard to read and easy to get wrong. I want to write these texts as plain readable German and still have the program emit exactly the same code page 850 bytes, converted at compile time and matching the run-time UTF-8 conversion. The numeric status markers for disqualified, not started and not reached also need tests that pin their meaning.

Today strings like "Stapelspeicherüberlauf", "Schülerinnen" or "Wettkampf hinzufügen..." are spelled with byte escapes. When a letter such as the "b" in "überlauf" follows an escape, the literal has to be split, because otherwise it would be read as part of the hex escape. This is unreadable, and a reviewer cannot tell a wrong byte from a right one. The text has to stay in code page 850, because the data and the output expect it. Converting at run time with Utf8ToOem would work for messages, but not for constant tables like the age-class presets. So I want a user-defined literal, `_oem`, that turns the UTF-8 source text into code page 850 at compile time, and I'll rewrite the call sites in the formula parser, the record merge, the competition merge and the preset tables to use it.

The test has to prove that the literal gives exactly the bytes the escapes gave. It should cover the umlauts in both cases, ß and é, a capital Ü at the start of a string, and box-drawing and sign characters from the upper half. ASCII-only text and the empty string must come through unchanged. A longer sentence should also compare equal to what Utf8ToOem produces, so the compile-time and run-time paths cannot drift apart.

Alongside this I want the status encoding checked. Penalties use -1 to -4 and HLW points use -100 to -400 for Disq, NichtAngetretenOW, NichtAngetreten and NichtErreicht. The test checks both directions for each status, the printed mark ("disq.", "n.a.", "n.er."), and which statuses count as not started. It must also confirm that a penalty-range value is not taken for an HLW status, that -3 is not an HLW not-started, and that 0 is not a not-started penalty.